Opening a panel can freeze the application for up to 25 seconds when a keyring holds its bus name but never answers, because the main thread asks the Secret Service for availability each time. Availability should be answered without waiting, should still notice a keyring that starts late or recovers, and the panel should learn when the answer changes.

Today `KCPasswordStore::isAvailable` calls `platform::SecretStore::isAvailable()` on every call, and `lookup` and `store` go through it too. Its comment says this is cheap once a service has answered. That holds for a live daemon. A stuck one that keeps the name makes libsecret wait its full 25 s, and the main thread asks at every panel. Caching a single answer forever would miss a keyring that comes up late, which the existing test for a service started afterwards relies on. So I want the answer kept by a background checker in SecretStore, which first probes with a short 2 s D-Bus time-out. It rechecks often while the answer is no and now and then while it is yes. `isAvailable` then returns `cachedAvailability().value_or(false)` and never blocks.

`lookup` and `store` need a different rule. Before any answer exists, treating the store as absent would drop real work. So a private `usable()` asks `SecretStore::isAvailable()` directly on every call, since `value_or` evaluates its argument even when a cached answer exists, and that ask is now bounded by the short probe. Because the panel reads a value that can change later, the `QVPasswordStore` interface gets `observeAvailability`. It defaults to a no-op, and `KCPasswordStore` forwards it to SecretStore's observers. Observers may run on any thread, so the panel side will need to marshal them. A test should use a private bus with a SIGSTOPped keyring and pin down three things: `isAvailable` is false at once, it stays false after the cached answer arrives, and it becomes true after SIGCONT.